Today the responder re-probes every 25 ticks after each name conflict, no matter how often conflicts come. If renaming can never settle a conflict, it keeps flooding the link with probes. Once 15 conflicts have fallen within the last 1000 ticks, probes should be spaced 500 ticks apart. Normal spacing should return once that burst has aged out.

Right now the probe loop in run() waits a fixed kProbeTicks (25) between probes. On a kConflict verdict it only copies the new name and goes back to probing, and no history of past conflicts is kept. So a peer that defends every name we try keeps us probing at full rate indefinitely. I'll keep the times of the latest 15 conflicts in a small ring inside MdnsState, written at a rotating index. The slot about to be overwritten is then the oldest of the last 15. The interval is 500 when now minus that oldest time is under 1000, and 25 otherwise. Keeping only the last 15 times is enough, and the check stays a single comparison.

The full bonjourReset must seed every slot far in the past (INT64_MIN / 2) so empty slots never count as recent, and the subtraction cannot overflow. The partial reset should leave the ring alone. In run(), each conflict gets recorded, and the gap between probes comes from the new interval. kProbeTicks stays for the wait from the last probe to the announcement. A test should pin down these cases: 14 conflicts give 25, and the 15th gives 500. The boundary at exactly 1000 ticks after the oldest returns to 25. A new conflict that slides the window throttles again.